Every view that can start playback of a single file takes an "on play file" callback through its constructor and passes it down to child panels. Some panels, such as the label detail page, store it but never call it. The smart-playlist results pane should let a row's play button start the track without its parent having to supply and forward a callback. Constructing it should need only a parent widget.

Today SmartResultsPane takes a std::function<void(const QString &)> onPlayFile, keeps it in m_onPlayFile, and calls it from eventFilter when a mouse press lands inside the play button rect of a Play-column cell. SmartPlaylistView only threads that callback through, and the same pattern repeats in StatsView, RecentlyPlayedSection, ArtistListView, LabelListView and LabelDetailPanel. The plumbing is the problem: every layer must accept and forward a callback it has no use for.

The pane should find the window's queue itself through the kit's QueueRequests helper, calling QueueRequests::playFile(this, file) with the clicked track's file. The header then no longer needs <functional> or the member, and the constructor becomes (QWidget *parent). Because the request is resolved through the widget, it only works once the pane sits inside a window that answers queue requests. A test should confirm that a click on a row's play button still asks to play exactly that row's file, and that clicks outside the button rect do nothing. All the callers must drop the argument in the same change.